Where a brocade figure meets the ground in the woven scene, its outline looks jagged. Close to the outline, each weft row decides on its own whether it belongs to the figure, so a smooth curve or diagonal turns into a staircase one thread wide. At normal viewing scale this reads as aliasing, not as weave. The figure's edge should follow the true outline and be anti-aliased across about a pixel. The shading of the ground, the brocade and the binding warp should otherwise stay as it is, including the float that rounds down into the cloth at the outline.

Today, for cells carrying flag 64 (the ones near the outline that use the procedural relief), the per-pixel code samples the shape's signed distance at a point pushed along warpDir by (0.5 − v) times the pitch. That puts the sample at the centre line of the weft row the pixel sits in. Figure membership is then the sign of that row distance, and edge is a smoothRise of its negation over 0.45 pitch. Every pixel in one row of a cell therefore shares a single inside/outside test along that row's centre line. The boundary can only move in whole-row steps, which is where the staircase comes from. It is also a hard boolean, so there is no partial coverage at the transition.

The fix I want is to sample the distance at the pixel's own position q and turn it into a fractional coverage with the coverage helper, given the canvas. coverage is called as an existing helper, but its exact filter width still needs a look. Inside, the pixel is shaded as figure; outside, as ground; on the one-pixel band between, the two results are mixed by cover. Blending the final colours is the right level to do it. Figure and ground differ in almost every input: which thread is on top (binding warp via flag 128 against the ground's flag 1), the top and under colours, dives, jitter, phase, the flatten amount, shine strength and which sheen term applies. Blending any single intermediate would not give a consistent result.

To blend two shadings I need the whole shading path callable twice with different arguments. So I move everything from the warp choice down to the lightGround adjustment into a local lambda, shade(figure, edge), which captures the cell, u, v, i, j, d and the rest by reference. The body stays the same. For cells without flag 64 I call it once with the cell's precomputed flag 32 and an edge of 1, so those pixels should come out as before. The lambda only reads edge when figure is set, as the old code did through figure ? edge : 1.f.

On cost, most pixels in an edge cell are fully in or fully out, so I branch on cover >= 1 and cover <= 0 and shade just once in those cases. Only pixels with a fractional cover pay for two shadings, and in exact arithmetic the endpoints of mix would give the same result anyway. Edge is now derived from the pixel distance rather than the row distance. That keeps the float's rounding-down tied to the true outline, so the relief and the coverage both fall off towards the same line. Pixels in the blended band that are only slightly inside will show a low edge, which is what the relief should look like right at the outline.

Keeping a hard boolean on the unshifted distance would remove the row stepping, but it would still alias at pixel scale. Supersampling the cell would work too, but it costs far more than a single extra shade on boundary pixels only.

For tests, I want a render of a diagonal or curved figure with no steps at row pitch along its outline. Pixels well inside or well outside an edge cell should match plain figure or ground shading. Boundary pixels should lie between the two. Cells without flag 64 should render unchanged. It is also worth confirming that focal figures and a light ground still blend cleanly at the edge.